When a row's doc text is malformed, the API-code tool's --markdown mode is supposed to refuse and print nothing, yet it writes the list of bad rows to standard output before exiting with status 1. Anyone who redirects that output into the reference document gets a file of error lines instead of an empty one, and the errors never reach the terminal. --markdown should keep standard output empty on refusal and report the bad rows on standard error. --check should behave exactly as it does now. The doc-text parsing rules should also be usable outside this tool, so there is one definition of what a well-formed row is.

Today `check()` walks every module returned by `webreq_module_at`. It runs `parse_doc` on each table row and prints "module name: reason" with `printf`, so the output goes to standard output. It returns 1 if anything was bad. `markdown()` starts by calling `check()` and returns 1 when it fails. So the refusal path in `--markdown` prints the bad rows to standard output, which is where the reference text would go. The header comment says "nothing printed", but the code does not do that. That is the bug: a redirect such as `> reference.md` captures the diagnostics, and the user sees a silent failure.

The simplest fix is to let `check` take the stream it writes to. `--check` passes `stdout`, since its whole job is to list the bad rows there. `markdown()` passes `stderr`. I also want `check` to return the count of bad rows instead of a 0/1 status. That makes it a plain query, and `main` turns it into an exit status with `? 1 : 0`. `markdown()` tests for non-zero, so it does not care which form it gets. A second function for the stderr case would copy the loop for no reason. Capturing the output into a string and then discarding it would lose the diagnostics the user needs in order to fix the rows.

Separately, `parse_doc`, its `RowDoc` struct, the `trim` and `starts_with` helpers, and `area_of` all sit in this file's anonymous namespace. They define what a valid doc string is: four fields split by " | ", no empty field, no newline, a request prefix from a fixed list, a reply of plain, JSON or download with an optional parenthesised note, and a core field that is either "none" or comma-separated codes, each optionally followed by " wait". Other code probably needs the same rules. A test that holds every row to them is one example. Keeping a private copy here invites the copies to drift apart. I plan to move them into a shared module under `front/`, next to `webreq.h`. They will be exposed as `parse_row_doc` and `area_of_file`, names that read clearly outside this tool, with `RowDoc` kept as is. Only `cell` stays here, because Markdown escaping is this tool's own concern. Once the move is done, `<vector>` is no longer needed in this file.

The move has to keep the behaviour byte for byte: the same error strings, the same order of checks (field count first, then empty fields, then newlines, then request, reply and core), and the same results for edge cases. Those edge cases include a null or empty doc, a core item that starts with a non-digit, and a file path with no slash, for which `area_of` returns an empty string. The shared module needs to go into whatever builds this tool so it still links. I should check the build files for that.

In `markdown()`, the second call to `parse_row_doc` still ignores its return value. That is fine, because the earlier check has already guaranteed that every row parses. The row listing in `main` does not change.

A test should pin down these points. `--markdown` with a malformed row exits 1, leaves standard output completely empty, and lists that row on standard error. `--check` still prints the same lines on standard output and exits 1 when there are bad rows and 0 when there are none. With clean rows, the `--markdown` output is identical to what it produces now. The shared parser deserves direct cases for each rejection message and for the optional " wait" suffix.